The advice retry always gives back a lost request by sending a REVERSE that names it by its references (tvTrxId 0). Some providers do not support that. For them, the REVERSE comes back as an unknown transaction on every attempt, and the funds stay stuck without anyone being told. A till should be able to say that its provider lacks reversal by reference. The row should then be listed for a person, along with what to ask the provider: code, reference, time and amount.

Today a held row without a provider number (TvTrxID empty) is classed as NotKept and reversed by reference. The retry never checks whether the provider understands a tvTrxId of 0. On a provider that follows only the documented protocol, that REVERSE cannot succeed, so the row burns attempts and is never really resolved. I am adding a ReversalByReference setting to TRetrySettings. It defaults to true so existing tills behave exactly as before. I am also adding an AskProvider kind to THeldKind. When the setting is off and the row has no number, the row gets AskProvider instead of NotKept, and nothing goes out for it. That holds for after-sale, cashup and on-demand runs, and even when a person explicitly asks for a reverse. A row that has a number is still reversed by that number.

For the person to act on the row, THeldRow needs the request's trxId as its note names it ("12-34"). The note is probably the place to read that reference from. Tests should cover three things. With the simulator's reversalByReference off, a lost request sends no advices and keeps status 0. HeldFunds lists the row as AskProvider, with the reference, the code and the amount. Turning the setting back on reverses the same row by reference.